Some comments in the label manager's bus tests are muddled or repeat themselves. The comment above the system-bus policy defaults says the bus "allows nothing else" and then calls the same thing the distribution's defaults in a second sentence. Two other comments wrap a short thought over two lines. Tidy these comments so each states its point once and clearly. Test behaviour must not change.

Three comments in this test file need work, and none of it touches code. The one above kSystemDefaults describes the ship policy as running "on a bus that allows nothing else". The next sentence says the constant is the distribution's default policy, which ours adds to. Those two sentences pull against each other, because the defaults clearly allow some things: signals, requested replies, and any user connecting. I'll fold them into one sentence saying our policy runs over the distribution's defaults, and keep the line about root owning the name, anyone calling the interface, and nobody else reaching other interfaces.

The comment above FrameChecksRateThenPolkitThenWhitelist, and the one in the nobody-user block of RootOwnsTheNameAndAnyoneCallsTheInterface, each spread a short point over two lines. Each fits on one line without losing meaning. The first should still say that over the rate, polkit is not asked. The second should still say the call passes the bus and is refused by the service itself because there is no polkit. I'm only rewording comments, so every assertion, expected error string such as "Authentication failed", and policy string stays the same. No new test is needed. The existing tests should build and pass exactly as before, which is all there is to check.